When a streaming chat request (stream: true) arrives and the response head cannot be written to the client, the server currently skips generation and records no usage for the model. A client that leaves after the head is still counted. We want the same rule in both cases: the generation runs and is counted, so usage accounting does not depend on when the client goes away.

Today, in a streaming chat request, a failed head write makes the handler stop early. Nothing is generated, and usage_snapshot() stays empty. If the head goes out and the client leaves afterwards, generation goes on and the model's counts are recorded, which the test expects as UsageCounts{1, 4} with max_tokens 4. So the outcome depends on exactly when the client disappears, and the first outcome can hide work that was already requested. I plan to stop treating a failed head write as a reason to bail out of the handler. I will log it, then let the generation and the usage recording run the same way they do after a client drop. That is simpler than trying to make the later drop path skip counting too. Either way, the two paths should agree.

In the StreamWithoutAClient test, the no-head call should now leave "a" at {1, 4}. The later gone call then adds to that, so the total becomes {2, 8}. The test should still check that neither call produces a parsed reply. For the gone call it should also check that the raw output starts with the 200 head and ends in a blank line. stderr is captured, because both failures probably log. I still need to confirm that writing chunks after a failed head does not crash or throw. Probably those writes just fail quietly, the same way they do after a disconnect.